The label-collision test in tst_Chart says it covers both camera and non-camera scales, but every left border it tries is an even number, so it only ever runs with fromCamera set. The non-camera path must also be checked for colliding labels.

labelsNeverCollide loops scale.xs from 1 to 99 and, inside that, left borders 0, 270, 9990, 99500, 999000, 9999900 and 99999000. It then sets scale.fromCamera to border % 2 == 0. Every one of those borders is even, so fromCamera is always true. The non-camera branch of distanceTicks never gets its labels checked, and the test never reaches it.

I could add odd borders, but those values look picked to test growing digit counts in the labels, and I would rather not disturb that set. A third nested loop over fromCamera would give full coverage but double the work. Basing the flag on scale.xs % 2 == 0 is cheaper. Odd scales run without camera and even scales run with it, and every border still meets both modes because xs takes both parities. I'll add a short comment saying the intent is both modes across the scales, and drop the stray blank line inside the anonymous namespace. Once this is in, the test should fail if any non-camera label at an odd scale overlaps another.